Tone synthesis (effect 14) works as a standalone generator, but it cannot yet be applied to a document through the effect engine. The generator should overwrite the selected range of a wave, and the engine must keep its established behaviour. That means the "Applying tool..." caption and the count of samples processed as the return value. Mono and both-channel stereo should work, with stereo treated as one stream. Unknown waveforms and single-channel selections should report "not implemented" and leave the audio untouched. Cancel should stop the work part-way and return zero.

Today the tone generator is reachable only directly. Generate, fed by ToneSettingsFrom, produces samples, and the existing tests check that a 1,000 Hz sine at 44,100 Hz comes out near 1,002.3 Hz because the period is truncated to 44 samples. ApplyEffect has no handling for this effect number yet. A user who picks tone synthesis on a selection gets nothing useful, so the work is a driver that connects the engine's range, channel mode and parameter record to the generator. It probably needs an id constant next to the other effect ids.

I want the driver to reuse Generate rather than build its own copy of the waveform code. The engine test can then hold the document to the generator. The samples written inside the range must equal Generate's output index for index, and the samples on either side must be untouched. Counting rising zero crossings over one second should give 1002, which confirms the truncated period carries through the engine. The parameter record is tens, units, waveform and centi-hertz, so 100000 means 1,000 Hz.

Channel handling needs care. For ChannelMode::Both, the plan is not to generate per channel. The whole interleaved range is one stream, so a 64-frame square wave on stereo repeats every 128 samples. The first 64 samples are -32768 and the next 64 are 32767, regardless of which channel each sample lands in. That keeps the driver simple and matches the generator's single-stream view. Left or Right alone is not supported yet. It should show "Not implemented yet (6)" through the text port, change nothing, and still return the range length. An unknown waveform, for example 5 or -1, behaves the same way with "Not implemented yet (x)". The text must appear exactly once per call, not once per chunk.

There are edge cases. A range shorter than one period, such as 43 samples when P is 44, stays unchanged, and the call still returns 43 with no message or text. The caller treats that as success, not an error. A frequency above the sample rate, 48 kHz at 8 kHz, truncates the period below one. The driver must clamp it so every period still ends, rather than dividing by zero or looping forever. With waveform 1 that gives a constant 32767. The edge cases touch the generator settings, so Generate or ToneSettingsFrom may need the same clamp; that still needs a look.

Cancellation follows the engine's usual progress pumping. When the ports cancel at the second pump, ApplyEffect returns 0 and leaves the samples already written in place. The front of the buffer differs from the 0x11 fill and the last sample does not. So the driver should write in chunks and pump between them, without restoring the original audio. The caption port should record "Applying tool..." and nothing on the message or text ports in the normal path.

The tests go in the tone synthesis test file and use the shared RecordingPorts, Fill, Staircase16, Samples16 and Bytes helpers. One test each covers the mono overwrite against Generate, stereo as one stream, the short range, an unknown waveform, single-channel mode, the clamp for an above-rate frequency, and cancel. The byte-for-byte comparisons pin down that the rejected paths really leave the wave alone.